The replacement-file helper can only commit by renaming over the target, which silently overwrites whatever is there. Writing a brand-new XMP sidecar beside a photo needs a commit that creates the target only if it does not yet exist, so a sidecar that appears meanwhile is never clobbered.

Right now `XpReplacementFile::Commit` calls `::rename` from the temporary path to `m_target`. It then clears `m_path`, closes the descriptor and syncs the folder. `rename` replaces an existing target unconditionally. That is right for rewriting a file, but wrong when the photo writer creates a sidecar that did not exist a moment ago. Another program could create one in the gap, and we would destroy it. I want a sibling commit, `CommitNew`, that fails instead of replacing. When the target exists, it leaves the temporary file in place for Discard or the destructor.

`renameat2` with `RENAME_NOREPLACE` does this atomically. It also means adding `<cstdio>`, since that is where the declaration and flag come from in glibc. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For exactly those errors I fall back to `link` then `unlink`: a hard link also refuses an existing name, so the no-replace rule holds. Any other errno, EEXIST included, maps through `XpStatusFromErrnoForPath` and stops the commit. The header comment puts the existing-file case at 0x810A; I still need to confirm that mapping gives it. The success path mirrors `Commit`. Tests should pin three things: a target created before commit survives untouched, the temporary file lingers until discarded, and a normal commit leaves no `.tvtmp-` file behind.